The start time given to the terminal backend is read loosely. It takes dates that do not exist, such as 29 February in a year that is not a leap year, and fields without their leading zeros or with a sign. Other backends may read the same text differently. The text is meant to be exactly "YYYY-MM-DD HH:MM:SS", and it should be judged the same way whichever backend runs. Runs from a fixed start time should be reproducible, and an invalid time should be rejected with the existing message.

Today `start` calls a local `parse_start`, which runs `sscanf` with "%4d-%2d-%2d %2d:%2d:%2d%c" into an int array. It then checks that the month is 1..12, the day 1..31, the hour ≤ 23, and the minutes and seconds ≤ 59. `%d` accepts fewer digits than the width, a leading sign and leading whitespace, so "2019-3-14" and "+019-…" pass. There is no lower bound on the time fields, and the day is never checked against the month, so 2019-02-29 is accepted. The trailing `%c` does catch extra characters. The parser also lives only in this backend, so another backend can disagree with it.

Rather than tightening the `sscanf` format here, I want a single strict parser among the shared services, next to `set_clock`. It should check each field is exactly the right number of digits, validate the day against the month with leap years, and fill a civil-time value. `set_clock` should take that value directly, so `start` passes one object instead of six loose ints. The error text for a bad time stays as it is. The shared code would also accept 'T' as the separator, so the ISO form works. I'll remove the `keys.h` include after checking that nothing left in this file needs it.

The tests should accept "2020-02-29 23:59:58" and "2019-03-14T09:26:53". They should reject 2019-02-29, hour 24, an unpadded month, a trailing character, an underscore separator and a leading '+'. After setting a parsed time, the ASCII date and time read back should match it.